The chart hover test builds its three-driver race through a separate named helper that nothing else seems to need, so a reader has to look elsewhere to learn which race the test checks. The race should be spelled out where the test uses it, with the test's behaviour unchanged.

Right now `SteadyThree` returns a vector of three `SteadyDriver` entries: Ann in `kRed` for 8 laps at 0, Bob in `kBlue` for 8 laps at 20'000, and Cyd in `kYellow` for 5 laps at 45'000. Its comment explains the gaps and that Cyd stops after five laps. `NamesTheDriverUnderThePointerInEveryOrientation` passes the result straight to `ChartFixture`. The helper is probably used only there, and I need to search for other callers before removing it, or the build breaks. I could keep the helper and move it next to the test, but a name with one caller is just one more hop. So I am putting the three drivers inline as a braced list in the `ChartFixture` constructor call and moving the comment with them.

I need to copy the data exactly, including the lap counts and the offsets. The braced list has to convert to whatever `ChartFixture` takes, probably `std::vector<TestDriver>`. If that constructor is a template or the conversion is blocked, the braces will not compile and I will need to write the vector type explicitly. The test itself should not change: it should still find the named driver under the pointer in every orientation it loops over, so passing as before is the check.